Running `brimvale-station --help` or `brimvale-station --version` on a machine with no X11 display does not print anything useful. The program tries to open the display before it looks at its arguments, so these options fail exactly where an administrator is most likely to use them: over SSH, in install scripts, or while checking a package. Both options, and the message for a bad option, should work with no display at all. The program should still need X11 only when it actually locks the screen, and should exit cleanly with the right status in each case.

Right now `main` builds the `QApplication` first and only then calls `parser.process(app)`. `process` handles `--help` and `--version` by printing and exiting. But by that point the `QApplication` constructor has already tried to reach a display, and without one it fails before the parser runs. The fault is purely the order: the arguments don't depend on the GUI, but they are read through the GUI application object.

So I'll parse before any application object exists. The name and version setters are static on `QCoreApplication`, so they can run first. I'll build a `QStringList` from `argv` with `fromLocal8Bit` and call `parser.parse` rather than `process`, because `process` needs an application instance and exits on its own. That leaves me to handle each outcome myself. A parse error goes to stderr with `errorText()` and returns 2. Help writes `helpText()` to stdout and returns 0. Version prints "brimvale-station" followed by the application version and returns 0. Only after that do I construct the `QApplication` and turn off quit-on-last-window-closed.

I considered creating a temporary `QCoreApplication` just for parsing and then a `QApplication`. That means tearing down one application instance and building another, which is clumsier than reading `argv` directly. With one stdout stream and one stderr stream created up front, the later stderr messages for a bad bundle and a missing display can reuse the same stream. The missing-display path still returns 1, so a real run without X11 reports the same way as before.

One edge case needs a look. The parser now sees the raw `argv`, including any Qt-specific arguments that `QApplication` would normally strip, so such an argument could probably be rejected as an unknown option. Separately, `StationLink` gets a destructor that disconnects its socket from itself, so that the socket closing during teardown doesn't start timers that have already been destroyed.

Tests should run the binary with no display available and check that:
- `--help` exits 0 and prints the description and the `--bundle` option to stdout;
- `--version` exits 0 with the name and version;
- an unknown option exits 2 with a "brimvale-station:" message on stderr;
- a plain run with no display still exits 1 with the X11 message.